A stack overflow inside the sleep timer thread's handler is not reported the way other crashes are. The thread starts with no alternate signal stack, so the crash handler has no room to run. That thread, like the queue and reactor threads, should get the same crash reporting as threads the platform starts itself.

The thread trampoline already gives each thread it starts an alternate signal stack through a file-local helper. It maps 64 KiB, installs it with sigaltstack, and frees it after the thread function returns. SleepTimer is the body of a thread that does not go through that trampoline, so it runs with no alternate stack. When its own stack overflows, the fatal signal handler has nowhere to run. Because alternate stacks are per thread, the stack has to be set up on the thread itself.

I am moving the helpers out of the anonymous namespace and exposing them as Platform_ThreadGiveSignalStack and Platform_ThreadTakeSignalStack. A small RAII guard, PlatformSignalStack, pairs them, and SleepTimer holds it for its whole run, so every way of leaving the function frees the room. I prefer the guard to explicit calls because SleepTimer can probably return from more than one place. The queue and reactor thread bodies get the same guard. The give helper already returns null and changes nothing when the thread already has an alternate stack, so nesting under the trampoline is harmless. A test should show that a thread using the guard has an alternate stack enabled while it runs and none after the guard is destroyed.